The reduced-image record carries only the decoded pixels, the full picture's size and the reduction denominator. One more piece of information needs to travel with it, so every place that builds one, tests included, must accept the extra member and keep behaving exactly as today.

Today ReducedImage is built by aggregate initialisation with three values: pixels, the full picture's size and the denominator. That happens in reduceByBoxAverage, in the QImage overload of renderSource, in decodeJpegReduced, and in the DoResample tests, which wrap a plain source as {source, source.size(), 1}. Once I give the struct a fourth member, each of these sites should state it. I will pass an explicit empty {} rather than rely on a default, probably because a missing trailing field would draw a missing-initialiser warning. That also makes it clear that none of these paths fills the new member yet. The rest of the project still needs a search for other places that build a ReducedImage.

decodeJpegScaled and decodeJpegReduced repeat the same steps: read the header, check the full picture's size and take its size. I will move these into a file-local helper so the reduced path has one place to grow later. The checkPictureSize limit must still apply to the full size. The tests should pin down that DoResample results and crop rects stay the same with the member left empty.